How sizes are turned into text is not covered by any test. At start-up the app can set the decimal and thousand separators, the text between number and unit, and the SI and binary prefix letters, including non-Latin ones. Nothing checks that these settings take effect, that a shorter prefix list stops at its last prefix instead of running past it, or that restoring the defaults brings back English formatting. I want that behaviour pinned down next to the translation tests. I also want a table of plain cases, so a regression in size texts shows up at once.

This test file now covers only translation: lookup in the catalogue per locale, the search folders, and the Qt translator for registered contexts. Refusing an empty or null domain list has its own slot, but it is really part of the registration checks in the slot before it. I fold those two calls into that slot, so the file keeps one place for translator registration and I can add the size checks after it. The header comment also needs to say the file now covers size texts.

The formatting settings in StringUtil are global state, so the first thing to add is a cleanup that calls resetFormatting after every test function. Without it, a settings test that fails halfway leaves commas and Cyrillic prefixes behind for whatever runs next. For the plain cases I prefer a data file under tests/data/platform over a long row list in code. Each line has three tab-separated fields: the byte count, whether SI units apply ("1"), and the expected text. Lines starting with '#' or without exactly three fields are skipped. Because skipping is that lenient, the test also counts what it checked and requires 13. That catches a truncated file, or one whose tabs were turned into spaces.

The settings test should hit the edges. With ',' as decimal, '.' as thousand separator and a no-break space as unit separator, 500107862016 in SI gives "500,1 G". 1023 in binary stays unprefixed but gets the thousand separator, "1.023", with the unit separator still after it. A Cyrillic kilo prefix must come out whole, which checks that prefixes are handled as characters, not bytes. A list of only " kM" with no thousand separator must render 2500000000 as "2500 M", stopping at the last prefix rather than indexing beyond it. A list holding only the empty prefix gives "2500" with the unit separator after it. Passing 0 as thousand separator means none. Last, I change the binary prefixes and then reset; 1536 in binary must read "1.5 K" again. That checks that the reset restores the decimal and unit separators and the binary prefixes, not only the ones the earlier checks read.

I still need to write sizes.txt with exactly those 13 cases, and check that TESTS_DIR is defined for this test target. The exact SI prefix string used in the test ends in "Gi". Why that trailing entry is there is unclear; it only matters if a case reaches that position.